Every main-window command is described in several places that must agree. Labels and shortcuts are set when the window is built, and the File and I/O menus rely on fixed item indices. A long if-chain in dispatch routes widgets to handlers, and most handlers repeat their own "no chart in the window" guard. Adding or moving a command means editing all of these, and a forgotten guard goes unnoticed. Each command should be described once, with the no-chart message and the run-mode refusal applied the same way everywhere. What the user sees must not change.

Today commande_zoom, commande_hslide, commande_vslide, commande_mode, commande_check and commande_io each call sans_graphe with their own widgets. sans_graphe shows the no-chart message and drains the queue, keeping whatever comes from other widgets, so a dragged slider still gives only one message. commande_zoom also resets its toggle button to 0. commande_mode, when there is no chart, puts the radio buttons back on Ins. commande_io also calls refuse_en_jeu. In the window-building code, new_button takes a label and a shortcut, and the menu strings are added in an order that dispatch's switch indices depend on, 11 to 13 included.

I want one table of main commands, each entry giving its widget, label or menu entry, shortcut and action. dispatch looks the widget up there and runs the entry. An installation step fills in labels, menu items and shortcuts from the same table, so new_button only builds the bare button. With the guards in one shared step before the action, the handlers can assume an editor exists, and commande_mode and commande_check become one-line calls to editeur. I prefer this to keeping the if-chain and a guard per handler, because that layout is exactly how a guard gets lost. Whatever now calls sans_graphe has to keep its queue-draining, so that held keys and dragged sliders still give a single message. It probably moves next to the table's execution step.

The shared step has to keep three things the handlers did on their own. The zoom toggles must go back to 0 after every use. The mode buttons must show Ins again when there is no chart. The I/O entries must still be refused while running. Quit must still ask before losing work, and menu title or end-marker items must do nothing. Tests should check, for every table entry, that without a chart the message appears exactly once and no chooser or input box opens. They should also keep the single-message check for repeated slider and zoom events.